The helper that makes sure a folder path ends with "/" exists twice. It lives privately in the period-folders code, and a separate copy sits in the all-periods search. Two copies can drift apart, and other code that joins a base folder with a period name has no shared version to call. I want a single public helper in the period folders namespace that every place joining such paths can use.

In the period folders code, withSlash sits in an anonymous namespace. It appends a '/' unless the folder already ends with one. IsOpen, OpenPeriodNames and CreatePeriodFolder all use it to build paths such as the read-only marker path, the base plus a period name, and the error text. The all-periods search file has an identical withSlash of its own, which it uses in BaseFolderPath. I think the simplest fix is to move the function out of the anonymous namespace into PeriodFolders itself. I'll rename it WithSlash so it matches the capitalised public functions around it, like IsOpen and SortPeriodNames. I'd rather do that than keep the private copy and have the search duplicate it, or push it into a general text-helpers module. It is really about period and base folder paths, and the search already depends on PeriodFolders.

Once it is public, the header has to declare it. The three internal callers switch to the new name. The search drops its local copy and calls PeriodFolders::WithSlash. Behaviour is unchanged: an empty string still gets "/" appended, but BaseFolderPath already returns an empty QString for an empty base, so that case is still handled there. A small test should pin down that a folder without a trailing slash gains exactly one, and that one already ending in "/" comes back unchanged.